Every object free and every callback costs more than it should. Destroying an object allocates bookkeeping so that a stale handle can later be told apart from garbage. Each context lookup walks the object's attachment list, and that list also fills up with entries that carry nothing, because most objects get attributes that only name a parent. Frees should not allocate, and the common context lookup should be cheap. Stale-handle detection should still recognise recently freed addresses and report their object type.

Today `ObjectTable::Destroy` records each freed address in an unordered map of tombstones holding the type and a serial. It also appends to a deque that keeps the order of frees, and it trims that deque back to `kTombstoneLimit` by popping the oldest entries. An entry is erased only if its serial still matches, because `Insert` erases the tombstone when an address comes back as a live handle. That means a map node and a deque element for every free, all under the mutex. On the callback side, `Object::FindContext` scans `attachments_` linearly. `AddContext` pushes an attachment even when it has no context, no cleanup and no destroy callback.

The table already has a direct-mapped structure: `hot_`, sized by `kHotBits` and indexed by Fibonacci hashing of the address in `HotSlot`. I'll pull that hash out into a static `SlotOf` and reuse it for a fixed array of tombstones of the same size. Each slot holds the address and its type, so a free overwrites one slot and allocates nothing. `Insert` clears the slot only if it still holds that exact address. Eviction now happens on slot collision rather than strictly oldest-first, so a recent free can be forgotten early. I accept that because this check is best-effort diagnosis anyway. Any code that looks up tombstones probably needs a look, to compare the stored address instead of using a map lookup. The now-unused `<deque>` and `<unordered_map>` includes go.

For contexts, I cache the first attached context's type and data on the object and check them before the loop. That gives the same answer the loop would, since the loop also returns the first match. Attachments that carry nothing are no longer stored. It is probably worth checking that nothing depends on how many attachments an object has. Tests should cover: a stale handle is reported with its type after a free; reusing the address clears it; two colliding addresses leave only the later one recorded; `FindContext` returns the first context and still finds later ones; and objects created with parent-only attributes behave as before.